The code in the popover lists, the main screen, the markdown service header and their tests does not follow the project's formatter settings. Lines are wrapped at an older, narrower width and lambdas are packed onto one line. Running the formatter leaves a noisy working tree. The sources should be reformatted so they match the formatter's output, with no change in behaviour.

The PopoverMarkdownList constructor splits its parameter list and the PopoverPanel base initializer over more lines than the configured column limit needs. The entry-building loop hangs the selection lambda under the opening brace of the initializer list. The lambda captures onClose, onSelect and path, calls onSelect with the path and then onClose, and each call is guarded by a null check. The formatter now joins the first two parameters onto one line and the base call onto a single line, and it breaks after entries.append( so the braced initializer and the lambda sit at a shallower indent. I keep every token the same, so the capture list, the order of the calls and the null checks do not change.

The sibling PopoverTimelineList loop has the same shape, so it should get the same layout. MainScreen, the tests, the markdown service header and the include order in the test need the same pass. Nothing semantic should move, so there is nothing new to pin down. The existing subtitle and empty-state tests should still pass as they are, and a formatter check over these files should come back clean.